The add-files tests need a cleanup before they can be trusted. The first file-dialog test reads the offered folder and filter through a pointer into a screen snapshot that is already gone, so what it checks is not reliable. The "LF -> CR LF" case of the options test expects a file that already ends its lines in CR LF to come out unchanged, which is more than that option promises. The file, the add-dialog code and the files-field tests also drift from the project's clang-format style. The suite should state only what is promised and pass reliably.

In FilesFromTwoPassesOfTheFileDialogAreAddedAndListed the first pass takes `display.screen().fileDialog()` straight into a `const OpenFileDialog*`. `screen()` very probably returns a `Screen` by value, a snapshot, and `fileDialog()` hands back a pointer into it. That temporary dies at the end of the full expression, so the later checks of `f->request.folder` and `f->request.filter` read freed storage. It may pass by luck, but it proves nothing and could fail or crash under a sanitizer.

The fix is to keep the snapshot alive for the whole block: bind `const Screen s = display.screen();` and take `s.fileDialog()` from it. Holding a copy is simpler than changing `Screen` to hand out values, and it matches the other places that look at a `Screen` for a moment. Since this code names `OpenFileDialog` itself, I include "platform/core/file_dialog_api.h" directly instead of counting on it arriving through another header. I should check that nothing else in the file keeps a pointer from a temporary screen. The other checks I see take the `Screen` as a lambda parameter inside `Until`, and those stay valid for the length of the call.

The second issue is in OptionsChangeWhatIsStored. The "LF -> CR LF" case adds "crlf.txt lf.txt" and expects both to be stored as "one\r\ntwo\r\n". The option converts LF to CR LF. What it does to a file that already has CR LF is probably not something we promise. A converter that turns every LF into CR LF would store CR CR LF there. The CR LF to LF case shows crlf.txt stored as "one\ntwo\n", so crlf.txt probably holds CR LF on disk, which makes it the wrong input for this case. The case should add only lf.txt, expect one member, and check that its stored content is "one\r\ntwo\r\n". I won't add a check for CR CR LF either, because that would tie the test to one converter's behaviour. The "no conversion" case still adds both files, and it still shows that the content stays as it is when no option is set.

The rest is layout. I'll run clang-format over the file. It rewraps the ini-writing stream in `writeAddSettings`, the long `Until` calls, the `names` and `steps` initialisers, the `makeArchive` calls and the `touch -d` `ASSERT_EQ`, and I'll drop the stray blank line before the closing brace of DeleteOriginalRemovesTheFilesOnceTheyAreStored. The same pass touches the add-dialog source: the `WinSendMsg` call in `Initialise` joins onto one line, and the nested ternary in `SelectFiles` that finds the next pass's folder gets realigned. Those changes are whitespace only.

The files-field and option-word tests get the same treatment: the `chosen` names rewrap, the "chosen then typed" case splits one field per line, and the trailing comments in `WordsComeInZipsOrder` lose their hand-made column alignment. No values change in those tables. I need to check that every one of these edits is whitespace only, so the data in each table stays the same.

As for what the tests should pin down afterwards, the first file-dialog pass must still start in "Default Add Path" with the filter "*", now read from a snapshot that lives long enough. The LF to CR LF option must turn an LF-only file into CR LF lines. The other option cases and the step table for enabling Add stay as they are.